The viewer's headers are tangled. The main viewer class pulls in frame-drawing and feed plumbing it does not own, and platform-neutral viewer pieces sit in the app area next to Win32 wiring. The feed reader depends on the whole viewer. The wanted result is clean layering, so the feed, render and viewer parts build and test without dragging in the app.

Right now the viewer class keeps a ViewerFramePeers member built from *this, and FeedReader holds a pointer back to the viewer. Its StartForWindow registers the tray command, appends the menu item, installs the drop handler and starts the first fetch, all through NimbetViewer. So feed code includes app headers, and the viewer header includes frame-peer and feed wiring. frame_pacing, input_event and viewer_interface_win32 also live under app/, even though render and feed code use them.

I'll move those shared headers to viewer/, and the plain Win32 helpers (text, wall clock, monitors, DPI) to win32/. FeedReader will be constructed with the render state and input it needs, and it will take an HINSTANCE and a window handle instead of the viewer for fetching, though StartForWindow still takes the viewer to hand to the drop handler. The tray and menu wiring moves into an app-side feed commands unit. I'll stop keeping frame peers on the viewer: the viewer is all they hold, so building them per frame in DrawFrameNow costs nothing. Since feedReader now binds render and input, it must be declared after them, and it is. Every include site needs updating, including the frame_pacing test. A test should confirm a dropped non-URL is still rejected and the scene feed is still fetched at start.